When silent start runs on a desktop with no system tray, the app now minimises the window rather than hiding it, so the user can still get back to it. The startup probe records any visible window as "probe: window was shown". A silent-start run therefore looks as though the window popped up. The probe should tell a minimised window apart from one that was really shown.

Each time the probe loop runs, it checks window->isVisible() and appends "probe: window was shown" once. A window minimised into the taskbar is still visible to Qt, so the current check counts it as shown. The silent-start test, though, expects "probe: window was shown" to stay absent. It now also accepts either the tray path or the trayless path, where the log says "silent start without a system tray, window minimized". With the current probe, that trayless path would wrongly fail the test.

My plan is to read window->visibility() and compare it with QWindow::Minimized. A visible window that is not minimised still counts as shown. A visible, minimised window gets its own fact, "probe: window was minimized", appended at most once. Both facts can appear in one run, for example if the user restores the window later; for silent start, only the minimised one should. The test should check for the minimised fact together with the log line, and check that the shown fact is missing.